The HTTP-reading fuzz harness leaks state between inputs. A socket number reused for the next input can still carry the previous input's buffered bytes and connection kind. Also, the loop's "is anything left?" check can disagree with what the receive path will actually read. Each input should start clean, so findings are reproducible.

Today the loop decides whether another request is waiting with PlatTcpRecvSome(s, area, 65535, 0, true). The trailing true probably makes it a raw kernel peek. The net layer now keeps held bytes per socket number (NetDropHeld exists for them). So a kernel-only peek can report nothing while bytes sit in the held store, or report bytes the reader has already moved out. The harness should peek through the net layer instead, so it sees what the next receive will see.

At both close points the harness closes s and other without clearing per-number state. The next input's socket pair will likely get the same numbers and inherit stale held bytes or a stale kind. Resetting only the kind with SetSocketKind is not enough because it leaves the held bytes behind. ResetSocket does both: it sets kKindNetPack and drops the held bytes. I call it before close, matching what the other harnesses and FV_SocketClose now do.

A test should pin down two things. Replaying the same input should give the same outcome, and leftover bytes must never reach the next input. The existing 0x5A guard check on bodyIo[65537] should keep holding.